The logger file tests are heavier and more brittle than they should be. Checking that a log line is whole takes a long, hand-written character-by-character parser that is hard to read and check. One test depends on dropping root rights to the user "nobody" and on folder permissions, so it skips or misbehaves depending on the machine. The eight-thread ordering test writes so many lines that it slows every run. I want a short, readable line check, no test that depends on switching users, and a thread test that still proves ordering but finishes quickly.

The helper `messageOfLine` checks the shape "yyMMdd HHmmss.SSS : pid : tid :  TAG : message" by fixed offsets. It relies on `isDigits` and on `isAlignedNumber`, which accepts a field only if it is at least `width` columns and either exactly that wide or starting with a digit. The pid must fill six columns. The tid runs up to the next " : ", takes eight columns, or more with no leading space. After that there is one space, three columns for the tag, and " : ". The parser is correct but hard to read, and it alone pulls in `<algorithm>` and `<cctype>`.

I plan to replace it with one `std::regex` matched against the whole line: `\d{6} \d{6}\.\d{3} : [ \d]{6} : [ \d]{8,} :  [A-Z]{3} : (.*)`, with the message as the capture group. A regex of static storage duration is built once. Because `std::regex_match` needs the whole string to match, it keeps the "whole line" meaning that the old length and offset checks gave. The parameter becomes `const std::string&`, since `std::smatch` wants a `std::string`. I keep the return type `std::optional<std::string>` so the many `EXPECT_EQ(messageOfLine(...), "...")` call sites stay as they are. A hand-tidied parser would still be long. A regex states the format in one line that matches the comment.

The regex is not exactly the old check, and I accept that for a test helper. The id classes `[ \d]` allow spaces between digits, or only spaces, which the old alignment check rejected. The tid may also be wider than eight with leading spaces. The tag is stricter: it must be three capital letters, where the old code accepted any three characters. The real tags probably are three capitals, but I need to look at the logger's tag strings before I rely on this, or lines will silently stop matching. `.*` does not match a newline. That is fine, because `linesOfFile` splits on lines, so no message carries one.

The test `AFolderThatCannotBeWrittenGivesALoggerThatWritesNothing` needs `chmod` on the root and on the log folder, and it needs `kvltest::runAsNobody`. It skips whenever the switch to nobody fails, and its result depends on the host's users and permissions. I am removing it. The `<sys/stat.h>` include goes with it, and so does `TestSupport/LoadedServices.h`, which probably supplied `runAsNobody`. I still need to check that no other test in the file uses anything from that header. The behaviour it covered, a logger on a folder it cannot write, is worth keeping somewhere that does not need a user switch. That is outside this file.

For `EightThreadsLeaveEveryLineWholeAndInOrder` I am lowering `kLinesPerThread` from 100000 to 10000. The clock still moves on by 1/1024 s at each reading, so timestamps still change every few lines. Eight threads with 10000 lines each still interleave heavily, so the test still checks for torn lines and ordering. It just costs a tenth as much.

The tests should still show that every line in the thread test is whole and in timestamp order, with each message coming back through the new `messageOfLine`. The existing single-line expectations, such as "kept", should pass unchanged, which confirms the regex reads the real format. If a tag turns out not to be three capitals, those tests will fail loudly rather than pass by accident, and that is the signal I want.